Three B-tree tests that build a file under construction each make their key set with the same copied loop. The loop seeds a Mersenne Twister, fills a fixed-length key with blanks, then writes some random capital letters at the front. The copies differ only in key count, key length, number of letters and seed. That repetition hides what actually sets each test apart and makes adding a similar test tedious and error-prone. I want that shared key generation in one place, with each test saying only its parameters. The keys each test gets must stay exactly as they are today.

Three tests repeat the same block: AFileUnderConstructionStaysInMemoryUntilItsClose, AFileUnderConstructionWithFewBuffersEndsAsWithWritesAtOnce and AFileUnderConstructionOfManyNodesEndsAsWithWritesAtOnce. Each builds a std::mt19937 from a seed and loops kKeys times. It makes a Bytes of fixed length filled with ' ', sets the first few positions to 'A' + rng() % 26, and pushes the result onto a vector. The parameter sets are (20 bytes, 12 letters, seed 7), (28, 10, 11) and (120, 16, 5). Apart from those numbers the loops are the same, so the tests read as noise around their real subject, which is how the file under construction behaves.

I'll add a small free helper next to text_key and as_text. It takes count, length, letters and seed and returns the vector. The order of work inside has to stay as it is. The generator is made once per call, and letters are drawn key by key, position by position, in the same sequence of rng() calls. That way each seed still gives the very same keys. This matters because these tests compare file bytes between a build with writes at once and a build under construction. The comparison doesn't depend on the exact keys, but node counts do. The comment "some 3000 nodes, more than one lot of buffers" rests on the key distribution, so changing the keys could quietly weaken the test.

I thought about a test fixture method, or a generator object with a builder style. A plain function fits the other helpers in this file's anonymous area and needs no state. A generic lambda or template would buy nothing, since all three callers want Bytes. Each test can keep its kKeys constant and pass it in, and the result becomes a const vector, because none of the tests change the keys afterwards.

One edge case: letters must not exceed length, or the write runs past the buffer. All the callers stay well inside (12 ≤ 20, 10 ≤ 28, 16 ≤ 120), so I won't add a check, and the comment will say what the function produces. The old inline note about member 0 taking the first 24 bytes belongs to the second test, not the helper. I'll move it to a comment above that call so the reason for length 28 isn't lost.

No new test is needed. The existing three keep checking what they checked before. The proof of the refactor is that they still pass with the same node counts and byte-for-byte equality. I'll also probably look for other tests in the file with a similar loop, to see whether they fit the helper too.